The image-record code and the model code each carry their own hand-written copy of the same intrusive doubly linked "live list" bookkeeping. That list keeps handle-owned objects reachable so leak checkers don't report them at exit. The two copies are identical apart from names, so a fix to one can silently miss the other. I want one shared implementation used by both, with no change in behaviour.

Right now the image file has LinkRecord and UnlinkRecord working on g_liveRecords through the nextLive and prevLive fields of ImageRec. The model file has LinkModel and UnlinkModel doing the same to g_liveModels and Model. Linking pushes at the head and fixes the old head's prevLive. Unlinking patches the neighbours, moves the head only when the node has no prev and really is the head, then clears both pointers. That guard keeps an unlinked node, or one never linked, from clobbering the head. DeleteRecord can run on a record whose RegisterHandle failed, so this matters. I'll move this into one templated pair, LinkLive and UnlinkLive, in a small header under platform. It takes the head pointer by reference and relies only on the two member names. That beats a common base struct, which would change the layout of both types.

The calls in DeleteRecord, RegisterImage, DeleteModelObject and LoadModelFile just switch over. The head globals stay where they are. I should grep for other similar lists that could adopt it. Tests should cover unlinking the head, a middle node and the tail, a double unlink, and unlinking a node that was never linked.